When a card-error blink starts before the boot's battery blink has finished, the sweep misses it. Where the two set the LEDs to the same level at once, two changes merge into one. Such overlapping card-error blinks should be found. A battery blink followed by only a couple of stray changes should still not count as one.

Right now, `card_error_blink` handles a sweep from the boot by dropping the first six combined LED changes, which it treats as the battery blink. It then looks for runs of exactly six or twelve changes through `is_blink_run`. A card-error blink that follows straight on joins the battery blink's run. But when it overlaps the battery blink's end, two of its changes coincide with the battery blink's and show only once. The joined run then has ten changes, not twelve. After the first six are dropped, four are left, which is no valid run, so the blink goes unreported.

My plan is to measure the run that starts at the boot, using the stretched gap. I count how many changes it has beyond the battery blink's six. If that surplus plus the two shared changes makes up at least a full blink, and the surplus is no more than six, the blink is reported, provided the tail is quick enough. To reuse the quickness test without the count check, I split `is_blink_run` into a count part and a gap part (`quick_enough`). Otherwise the old erase-and-scan path stays as it is.

The tests should cover two cases. A ten-change overlap must be detected. A battery blink with only two extra changes must not be: there the surplus plus the shared changes falls short, and two changes left over after the erase form no run.